The trailing "Meeus" reference comments on the three table declarations in the positions header do not line up. The longer moon longitude/distance line pushes its comment further right than the other two. Align them so the header reads cleanly and matches the project's formatting style.

The header declares three extern tables in almanix::positions: NutationTable, MoonLongitudeDistanceTable and MoonLatitudeTable. Each carries a trailing comment citing its Meeus table, 22.A, 47.A or 47.B. The nutation and latitude comments sit in one column, and the longitude/distance comment sits further right because its declaration is longer. This looks like hand alignment that was never updated, or alignment that a formatter's trailing-comment rule would compute differently. The fix is to pad the two shorter lines so all three comments start in the same column as the longest one. Shortening the long line is the wrong choice, because the type and table names are used elsewhere.

This is whitespace only. The row counts, the types and the extern linkage stay exactly the same. The implementation file is probably being reformatted in the same way (case labels, line wrapping), so no behaviour changes anywhere. No new test is needed beyond a normal build and the existing test suite still passing.